When a preparer types accumulated depreciation on balance sheet line 9b the way the books show it, in parentheses like "(410,000)", the figure is stored as a negative. That silently throws the return out of balance. The diagnostics panel should flag it as an error and say why, in terms the preparer recognises. Double-clicking the entry should take them straight to the field they typed in.

The parser evidently accepts parenthesised amounts as negatives, which is right for most figures. The test expects "(410,000)" in eBs9ba to land as -Money::FromDollars(410000). Line 9b, though, is a "less" line: it is subtracted, so it should never be below zero. A negative there is the sign of a preparer copying the books' parenthesised contra entry. The existing balance-sheet diagnostic probably catches the resulting imbalance, but it does not point at the cause. So I want a dedicated check that flags a deduction field below zero. I am not going to reject or flip the input, because a silent correction would hide what was typed.

The panel row should show the code "negative-deduction" with severity "Error". Its message should start with "Balance sheet line 9b (less accumulated depreciation), column A: -410,000.00 is below zero". Navigation matters too. From the F200 tab, double-clicking the row should switch to PageTab::BalSheet and focus eBs9ba, so the row has to carry that field's location. The test pins down the parsed value, the code, the severity, the message prefix and the jump. The check probably covers the other "less" lines as well, but that still needs a look.